The documentation of how pictures are decoded and charged has fallen behind what the readers do. The comment on readRasterPicture still says every PNG or GIF is summed row by row into the fitted picture. It says the budget is counted in pixels per byte, and that a picture refused before decoding costs nothing. None of this is accurate any more. Small PNGs and GIFs are held whole, oversized rows are refused from the header, reading costs by the byte, and file holes cost nothing. The comments must describe the real behaviour so that callers budget correctly.

The comment above readRasterPicture now says that a PNG or GIF is always decoded by summing its rows into the fitted picture, so its full size is never held. The limits block at the top of the header repeats that claim. Both are now too broad. A picture no more than eight times as wide and as high as the picture it is fitted to is held whole and then scaled. That copy is at most a few megabytes. The row-by-row summing only applies to pictures larger than that. I want both places to draw this same line, so that nobody reads the maximumFittedSide bound as covering small pictures.

The second gap is early refusal. A PNG or GIF whose rows alone, as known from its header, would take more work than any picture may is refused before those rows are decoded. Up to now the comment only says decoding stops once the work passes what the picture may take. That is still true for the others, and I keep that sentence. I add the header-based refusal next to it, since a caller can see the difference: such a file fails before any rows are decoded, not partway through.

Third is what the budget pays for. The old wording says a picture's own bytes pay for pixelsPerByte each. It also says any picture counts as many units as its decoding work or its bytes four to a unit, whichever is more. That rule now applies only to JPEG and BMP, whose work is known before decoding. For the program's own PNG and GIF decoders, work is counted as it happens. The byte allowance is named unitsPerByte, which is probably the constant's current name. I still need to check that the identifier exists under that name so the comment does not point at nothing. I also state the general rule: every byte read costs its reading, the holes of a file read as zeros but pay for nothing, and a walk of a picture's bytes or its decoder stops once they cost more than may be taken. This ties the function to workPerByteRead further up the file.

That rule changes one edge case the old comment gets wrong. A picture refused before decoding used to take nothing. Now it takes what the walk of its bytes owed for its holes, because reading a sparse region was real work that its own bytes did not cover. A picture whose decoder stops or fails still takes what all its work owes, up to what is left. For the GIF I also note that its first picture lands on its whole screen, with the rest in the screen's background colour.

The planWorkAllowance comment should say what its numbers mean. It should say each embedded picture pays as a picture file's does, through workPerPictureByte in full for pictures this program writes. It should also express the allowance for foreign pictures roughly as time: a tenth of a second, plus some 60 ns for every byte of the file. The constants themselves stay as they are. The PNG reader's header likewise needs to say that a picture read at its own size writes each row straight into the picture, and that pixels handled one by one are counted as work.

Tests should pin down the cases these comments describe. A small PNG and GIF within the factor of eight should come out scaled and identical to the summed path within rounding. A PNG whose header declares rows costlier than maximumPictureWork should be refused with nothing decoded. A sparse file should charge nothing for its holes but should charge the walk when refused. A budget given to a JPEG should still be charged the greater of work or bytes over four.